When several test programs with the coverage listener run side by side (ctest -j, GoogleTest shards) against a service started with --slots N --ports-file FILE, each program needs a slot of its own. Otherwise they count into one another's slot and the results are wrong. With OSTRIVEL_SLOTS=FILE set, a test program should move itself onto a free slot through the ostrivel-slot launcher. That launcher may sit beside the coverage library, in the bin folder next to the library's folder, or on PATH. A program that only lists its tests, or that already runs on a slot, should be left alone. When no launcher can be found, the tests should still run, but without coverage and with a clear warning.

Today the listener reads OSTRIVEL_CONFIG and OSTRIVEL_LIBRARY, loads the library and initialises it with that configuration, whatever else is in the environment. With a multi-slot service, every process started by ctest -j then uses the same configuration and counts into the same place. Nothing in the listener knows about slots, so parallel runs cannot give per-program results. The need is for the program, early on, to hand itself to ostrivel-slot. The launcher waits for a free slot, claims it through a lock file next to the ports file, and runs the program again with OSTRIVEL_SLOT set and its own copy of the configuration.

I want the listener to exec the launcher rather than learn to pick ports and rewrite configurations itself. The launcher already does the waiting and locking, and keeping that in one place avoids two slot-claiming schemes that could drift apart. Two parts need care. The first is finding the launcher. I look beside the library's file, then in ../bin of that folder, then on PATH. That needs the file the dynamic linker actually loaded, which can differ from a bare name in OSTRIVEL_LIBRARY, so the harness library gains a way to ask dlinfo for it. The second is rebuilding the command line. InitGoogleTest has already taken its flags out of argv, so I read /proc/self/cmdline and /proc/self/exe instead. That way a --gtest_filter passed by ctest survives the restart.

There are several edge cases. If OSTRIVEL_SLOT is already set, the program is running under the launcher, and restarting again would loop forever. ctest's test discovery runs the program with --gtest_list_tests. Claiming a slot just to list names would block behind real runs, so list_tests must skip the restart. If the launcher is nowhere, quietly initialising with the shared configuration would count into another program's slot. I would rather run the tests with no coverage and print one warning. The warning starts with "ostrivel" and names the library's folder, that folder's ../bin and PATH.

The test I am writing is parametrised over layouts. Each case uses a temporary directory with lib/ holding a copy of the fake library, and optionally copies of the launcher in lib/ or bin/. A third option puts the launcher's build folder on PATH. The ports file holds a single slot, "0 127.0.0.1 1". The cases are beside the library, in bin beside the library's folder, on PATH, listing tests, already on slot "1", and nowhere.

What each case must pin down is the following. The program always passes. The lock file ports.0.lock exists exactly when a restart should happen. After a restart, the first recorded call is Init with an absolute path containing "/ostrivel-slot-", and no warning lines appear. When the launcher is nowhere, there are no calls, the one exact warning appears, and "[  PASSED  ] 3 tests." still shows. When already on a slot, Init receives fake.conf unchanged. When listing, the output names "Arithmetic." and nothing is called.

Beyond this file, the listener's header gains the slot logic and the harness gains the loaded-file query. The StartedService comment should say that with --slots the wait is for slot 0's line, which comes after the ports file is written. An end-to-end check running the sample shop tests under ctest -j2 on two slots should show the same result rows as a serial run, with the runtime column masked. The ctest path and launcher path probably need to reach the tests as build definitions; that still needs a look.